The benchmark program carries its own hand-written WAV builder, and several test files each carry a near-identical copy of the same RIFF/PCM header code. The copies differ in small ways: some copy the sample memory directly, others write each sample as little-endian bytes. They should all use one shared way to make an in-memory 16-bit PCM WAV, so a fix or change is made once and the test and benchmark audio stays consistent. The mix benchmark should behave as it does today.

In this benchmark, a local `wavImage(rate, channels, samples)` builds a 44-byte header through two lambdas that append the raw memory of a `uint32_t` or `uint16_t`. It then appends the sample vector's bytes in one block. That output matches a little-endian RIFF file only because the host is little-endian. `BM_MixTwoStreams` is its only caller here. It makes a mono voice of 95 seconds at `kVoiceRate` and a stereo 44100 Hz cue from `voiceSamples`. The other test files hold the same code under other names (`wav`, `wavBytes`). One of them even fixes the channel count and rate in the header.

I am moving all of this to a single writer in the support library, `fakes::WavBytes`. It writes every header field and every sample byte by byte in little-endian order and reserves 44 plus the data size up front. I prefer it to keeping the lambda version because its output does not depend on host byte order. It takes `std::vector<int16_t>`. `voiceSamples` returns `std::vector<short>`, which is probably the same type, so the calls should still compile. I'll confirm that. In this file I delete `wavImage`, point both calls at `fakes::WavBytes`, include `support/Wav.h`, and sort the include block while I'm there. The other test helper keeps its `wav` name as an inline forward so its callers don't change. The benchmark's timed loop and counters stay as they are.

The header math is the same as before: RIFF size is 36 plus the data size, and the byte rate is rate times channels times 2. The one new cost is the per-sample append when the buffer is built. That happens before the timed loop, so it shouldn't skew the numbers. A test of the shared writer should check the 44-byte header fields and the sample bytes for a mono and a stereo input.